Every test in a crash-matrix suite, such as EngineRecovery, prepares its own home from scratch: the registrations and the uninterrupted reference runs. Each preparation starts about a dozen sanitized child processes, so the suites are slow. Tests should start from the same prepared state, but the work should happen once per suite. A failed preparation must still be reported in every test that depends on it.

Today EngineRecovery::SetUp records home() as template_, points NIMBO_HOME at it, runs the registrations and then the uninterrupted runs. That fills the instance members reference_ and writes_. Every TEST_F repeats all of it, so the same setup runs again in each test of the matrix. I want a small helper in the recovery testing header. It runs a prepare callback only for the suite's first test and tells later tests whether that first attempt worked. The registrations name programs in a particular root's bin/, so the helper first calls home::shareRootInSuite(). That way every test sees the same root the first test prepared in. I'll check that shareRootInSuite does keep the same root across a suite.

Edge cases. The state has three values. I set it to failed before calling prepare and only move it to done when HasFailure() is false. If preparation fails, later tests then fail with an EXPECT message explaining why, instead of silently starting from an empty home. The fixture uses ASSERT_TRUE on ready(), then sets NIMBO_HOME to the shared template_ in each SetUp, because environment changes don't carry over between tests. template_, reference_ and writes_ become static inline members. TearDownTestSuite resets the helper so a repeated run, for example with --gtest_repeat, prepares again. Tests should still pass when a single test is run alone, and when the whole suite runs, each test should see identical reference results.